When "Get Record" fails on a read cycle, the window has to call ShowReadCycle and then ask the analysis object for its last error text. It gets no caption and no message kind with it. The bill and readings loaders are moving to returning a result that carries the message, the caption and the kind. The read-cycle analysis should report its outcome the same way. A failed run should hand back an error captioned "Data Analysis" that names the cycle and the figure at fault or the database's reason. The no-readings and no-bill-total outcomes should carry nothing the window has to show.

Right now ShowReadCycle returns a bare AnalysisResult and stashes any failure text in m_error, which callers read through errorText(). There are two sources of that text. One is the readings load: it builds "The readings of read cycle %1 could not be read: %2" from m_readings.lastError(). The other is a TAnalysisError caught from the statistics or VerifyBill. With the readings loader now returning its own error (same wording, "Data Analysis" caption), this duplication is pointless. The hidden member state also means a caller can read a missing message.

I'll return a small pair, TAnalysisRun, holding the outcome and a TResult. The alternative of keeping errorText() alongside would leave two ways to learn the same thing, so I'll drop m_error and errorText() entirely. I'll keep the outcome enum because the window still has to tell noReadings and noBillTotal apart from failure. If the load fails, I pass the loader's result through unchanged, so its text and caption stay whatever the loader produced. A caught TAnalysisError becomes an error captioned "Data Analysis" carrying e.text(). Success is TResult::Done(). For noReadings and noBillTotal I return an Error with an empty text and empty caption, which is meant to tell nothing. I still need to check that TResult::tells() is false for that empty error, because otherwise the window would pop an empty box. The verification-failure path still sets m_shown before VerifyBill throws, so the pages stay filled, and the header comment should say so.

The tests that called errorText() have to move to run.result.text. One test should pin the caption "Data Analysis" on a bad bill figure and check that the figure's name and value appear in the text. Another should check that a no-readings run's result does not tell. Callers in the window probably need updating too.